The decision whether the main window opens directly or first shows the login window sits inside the window code, mixed with database reads and repairs. It can only be checked through the UI. It should be decidable from the stored login mode alone, so it can be tested without a window.

Today MainWindow::applyLoginGate does everything itself. It opens the database and calls createLoginModeIfMissing. It reads the marker and sets the mode label. It returns early when the program was already entered in this run or the marker is DirectEntryMarker. Otherwise, if the marker is not PasswordLoginMarker, it rewrites the row to password login, then hides and shows the login window. The database logic and the rule about which markers mean what are knotted into UI code. I want them to live beside the other login-mode functions in the user records. I'll add a small result carrying directEntry and askLogin, and a function taking the connection, the write context and the entered flag. The window keeps only the label text and navigation. The label must still reflect direct entry even when the program was already entered, so directEntry is set before the early return. The repair write happens only when the login window is asked for, as before.

Since the schema header now lives under schema/ and the audit log under audit/, the includes here and in the window need updating too. Tests should cover these cases: a missing table yields password login with askLogin; a direct marker yields directEntry without askLogin; entered=true yields no askLogin and no rewrite of a bad row; a bad row with entered=false is repaired to the password marker.